When a name lookup runs past the socket's LookupTimeout, Connect reports 10060 (connection timed out). That reads as if a peer failed to answer, when in fact the name server never replied and the name is still unknown. It should report 11002 instead, and the existing give-up test should expect that code. It also needs to be shown that a program can exit while a lookup it gave up on is still running: the exit must not wait for that lookup, and the sanitizers' exit checks must not trip over it.

Today ResolveWhileWaiting returns kWsaETimedOut once the time waited reaches LookupTimeout, and the "lookup limit" row of the give-up test expects that code. I am switching the return to kWsaTryAgain (11002) and updating the header comments that name the code. The tolerance on the row stays at 280 to 500 ms, because the limit is still counted on the socket's millisecond tick. The StopFlag rows keep 10053.

The harder case is a worker that outlives its caller. Right now RunLookup publishes the result and only then releases the socket library. That means a worker whose caller has already given up can touch the binding after that caller's last release, which may unload the library. I am changing the order so the worker releases first and publishes after. I am also keeping a count of running workers so SlowLookup's destructor can wait for every worker, not just the slowed call, before it puts the entries back. A worker reads those entries after getaddrinfo returns, to free its answer.

A test has to pin down the exit path. The main test process cannot leave a worker asleep for 60 s behind it, so I am running the scenario inside EXPECT_EXIT. The death test style is "threadsafe" because the parent already has threads. Inside the child I set up a 60 s SlowLookup and a LookupTimeout of 200, then Connect to localhost. I check three things: the error is 11002, exactly one slowed lookup has started, and none has ended. The child then calls std::exit with 0 or 1. std::exit does not unwind the stack, so SlowLookup's destructor never runs in the child and does not wait the lookup out. That means the exit itself is under test, with the sanitizers' exit checks running in the ending process. In the parent, a stopwatch below 20000 ms catches an exit that waited for the lookup.

A few other edges need care. If the library cannot be retained, the lookup now runs on the calling thread. An address written as digits skips the worker thread entirely, since it asks no name server. SlowLookup also reports a failure if no library is bound. While I am in this file I am reflowing the two over-wrapped lines in the case table and in the direct ResolveSin call. I am adding cstdlib for std::exit.